Under the arcade rules, Start drops the player straight into a game, and every game is played at one difficulty. Players want to pick Easy, Normal or Hard when they press Start, with Escape backing out to the main menu. The choice should be remembered in the player's settings and shown on the game-over screen. Scores should be kept per difficulty, so a Hard run is not ranked against Easy ones, and the score table should let the player page between difficulties. The end-to-end arcade tests need to cover all of this.

Right now the arcade scenario test goes from the main menu, where Start is selected, straight into play with a single Return. From there it covers Escape and Resume, a game lost with space held down, the game-over lines "Level reached 1" and "Continues used 0 of 3", the name entry, and a score table whose red new entry sits on line 2. Once Start asks for a difficulty, that single Return no longer reaches play. So both tests in this file have to learn about the new screen, and the main one should prove the feature works rather than just get past it.

For the long test I want the full path through the question. Return should bring up the difficulty menu with Normal, item 1, highlighted. That matches the helper comment's claim that a folder with no setting starts on Normal. Escape should bring back the main menu with Start still selected. Return again, then Down, should highlight Hard, and one more Return should start the game. Going to Hard rather than staying on Normal matters: a game at the default difficulty cannot tell "the choice was stored" apart from "nothing was stored". With Hard picked, I can check mirvo.cfg for difficulty = 2 once play starts. The game-over screen should also carry a third line, "Difficulty Hard", and the written scores.toml should hold difficulty = "Hard" next to the campaign line.

The score table now has a header line, "< Hard >", under the campaign name. That moves the highlighted entry down one line, so the red-pixel box goes from screen_line_y(2) to screen_line_y(3). Pressing Right should then move to Easy's table, which reads "No scores yet". This pins down that tables are kept per difficulty, and that paging wraps or moves in the order the menu suggests. I only assert the one step from Hard to Easy, because that is what the shared helper's order implies. I keep it an EXPECT so that a failure there still lets the file checks below it run.

The hit-ship test and the boss fight in another file only need to reach play at the default difficulty. The shared scenario fixture gets start_arcade_game for this. It sends Return, waits up to 5000ms for difficulty_menu_shows with Normal selected, then sends Return again. The wait is needed because the question clears the keys when it opens. Sending both Returns back to back would probably lose the second one. Each call site gets an ASSERT_TRUE so a missing question fails loudly instead of timing out later in play().

difficulty_menu_shows has to tell this screen apart from both the options menu and the main menu. It checks that the options background is absent, that the right item is highlighted in item boxes laid out for DIFFICULTY_NAMES.size() entries, and that the help line "Enter play, Esc back" appears at y 390. The help line is what separates it from the main menu, since both sit on the same picture. In the long test I wrap it in a small difficulty(selected) lambda so each step reads as one line.

The header comment of this file also gets updated to describe the new coverage: Start's difficulty, Escape back, then Hard, and the score table at Hard. That keeps the file's own summary honest.